Token logins to a mail relay that has password logins switched off are not covered well enough. When such a server refuses a revoked XOAUTH2 token, the relay should notice that it was refused, fetch one fresh token and send the mail. Today that refusal can go unnoticed, so the stale token is never replaced. The rest should hold as well: one token shared across sessions, mail held back rather than failed when the token endpoint is down, a single clear hint when a password is sent to such a server, and no secret ever written to the log.

At present, when a login carries a bearer token, `RunTransaction` sets `CURLOPT_LOGIN_OPTIONS` from `OAuthLoginOptions`. That function chooses XOAUTH2 unless the server's last EHLO offered only OAUTHBEARER. To make that choice, the exchange parser gathers the AUTH line's mechanisms into `ConnectionFacts::mechanisms`, and each client keeps a `mechanismsSeen` map per server. The login options also go into `SettingsDigest`, so a change in what a server offers renews the handle. That is a lot of bookkeeping for a choice curl already makes: left to itself it takes OAUTHBEARER where the server offers it and XOAUTH2 otherwise. I mean to drop the mechanism tracking, the login options and the digest part, and keep a comment on the curl default instead.

The real gap is the refusal. With XOAUTH2 the server does not answer a bad token with a plain 535. It sends a challenge, the client does not take it up, and the login ends there with `CURLE_LOGIN_DENIED`. `NoteSigns` only looks at the step replies, so it never sets `signs.loginRefused`, and the token layer does not learn that the token is spent. I will add a check in `NoteSigns`: a transaction that ended in `CURLE_LOGIN_DENIED` and has an Auth step counts as a refused login. Requiring the Auth step keeps a denial that happened before any AUTH was sent from being read as a token refusal.

The test needs a sink that requires STARTTLS, accepts tokens only from the endpoint's tokens file, offers only XOAUTH2 and turns password logins off. The endpoint uses its own certificate, so the client's CA file must bundle the mail server's certificate and the endpoint's authority into one file. Four threads each deliver five mails through the shared `OAuthTokens`. All twenty must arrive with exactly one token request, and the sink's login log must hold no refusal. Removing the tokens file and ending the sessions then models a revoked token. The next delivery must succeed after exactly one more request, which is the path the new `NoteSigns` check opens.

Next, with the endpoint faulted "down" and the token cache forgotten, a delivery must come back `ServerUnavailable` with the recipient still pending. `RestingSmtpServers()` must stay empty, because the mail server did nothing wrong. Once the fault is cleared the mail goes, and the sink holds 22 in all. A context that logs in with a password against this server must fail twice, yet its log should name OAuth2 only once. Last, no log line from any context may contain the client secret, the password or any issued token.

There is a separate problem in the existing sessions test. After `FinishSmtpSessions` it expects `open_connections` to read zero at once. But the server only records a close after the client has gone following the 221, so that check can race. I will poll with `QTest::qWaitFor` for up to 5000 ms instead of comparing immediately.

Other places still need a look. The test includes `TokenEndpoint.h` and `OAuthTokens.h`, and `Forget` and `Shared` have to exist as the test uses them. Anything else that read `mechanisms` or `loginOptions` will fail to build once those fields go, which makes the leftovers easy to find.